Tests cannot make one of the standard character sets fail while binding. That leaves the bind's cleanup untested. When a charset fails after the Java section is bound, the section should be undone and the charset's failure should be reported. We want a way for tests to force such a failure.

Bind walks kStandardCharsets and calls Spi_Icu_OpenCharset directly for each entry. When a call returns anything other than MDS_RET_OK, there is a cleanup path that handles the Java section, using a scratch feedback record when javaSection is set. With real ICU, none of the four standard names ever fails, so that path never runs under test. The same file already exposes g_vectorAlloc so tests can swap out the vector's calloc. I'll follow that pattern with a function pointer of type PFN_Spi_Icu_OpenCharset. It defaults to Spi_Icu_OpenCharset and is declared in the test-hooks header, and the loop calls through it. This seems better than a build flag or mocking ICU, because production behaviour stays the same and the hook sits next to the existing one.

The test should use a helper that fails one named charset, such as UTF-16BE, and then run MDS_Spi_Bind with a Java section. It should check that the return is MDS_RET_SPIICUCSNAME, that the descriptor comes back null, and that the feedback text is the charset's own line. That last check confirms the scratch feedback from unbinding does not overwrite it. The test should also check that nothing is left bound, which probably includes the Throwable global reference. The helper must restore the default pointer so later tests are not affected.